The device log view tests wait on asynchronous events such as a view starting to stream, records arriving or the checker noticing a dropped link. Each wait has its own hand-picked limit of 5, 10, 15 or 20 seconds. On a slow or loaded build machine the shorter limits can run out before the event happens, and the test fails spuriously. These limits are only meant to catch a real hang, so they should all use the project's common hang bound. The two fixed waits that check for the absence of extra switch commands need comments that say what their length is measured against.

Today the waits in these tests use scattered literals. `openOffline` polls `isStreaming()` with a QElapsedTimer capped at 5000 ms. `streamAfterSwitch` waits up to 20000 ms for 300 records. `deviceNeverAnswers` waits 15000 ms for streaming and 5000 ms for "line 2". `lostLinkOneReconnect` waits 10000, 5000 and 20000 ms at its stages. `stopWhileChecking` waits 10000 and 5000 ms, and `closedWhileStreaming` waits 10000 ms. None of these numbers comes from the behaviour under test. They are guesses at "long enough", and the short ones are the likely source of flaky failures when the machine is busy.

The shared test support header already offers a common hang bound, `zdtest::kHangBoundMs`. Other suites use it or are moving to it: the vision editor, shell log mirror and FTP helpers are switching their 3000, 5000 and 10000 literals to it. So I include `TestSupport.h` and replace every one of these positive-condition timeouts with that constant, including the loop bound in `openOffline`. A positive wait ends as soon as its condition holds, so a generous bound costs nothing on a healthy run. It only decides how long a truly stuck test takes to fail. One project-wide value is easier to tune than a dozen local guesses. I did consider just raising the short literals, but that keeps the inconsistency and leaves the next flaky number for someone else to find.

Some waits must not change. `QTest::qWait(3000)` in `lostLinkOneReconnect` is a negative check. It confirms the checker does not run stop/start rounds while the log port refuses connections. The later `qWait(500)` likewise confirms no fourth switch command follows. These are fixed durations, not hang bounds. Stretching them to the hang bound would lengthen every run without adding confidence. I keep them and reword their comments to tie them to the checker's 100 ms poll of the log link: thirty turns for the 3 s wait and five for the 500 ms one. That way a reader sees why the length is enough rather than just "bounded". The assertion `timer.elapsed() >= 3000` in `deviceNeverAnswers` is a lower bound on the connection's reply time, not a hang limit, so it stays too.

The plain `QTRY_COMPARE` and `QTRY_VERIFY` calls without an explicit timeout keep Qt's default. I leave them alone here. They follow a wait that already established the stream, or in `stopWhileChecking` the wait for the device, so they are short steps. Whether they should also move to the common bound still needs a look across the suite.

One edge is the `openOffline` loop. It also stops when the QPointer turns null, and that stays the same. Only its time cap grows, so a view that never streams is still returned and the caller's checks fail as before, just later.

No new test is needed, since this changes robustness, not behaviour. What the suite should show is that every case still passes on an ordinary run with unchanged duration. The negative-check intervals and the expected switch command lists stay exactly as they are, so the assertions about a single reconnect and no extra rounds still hold.